When a page asks to open a new window, the new-window handler gets only the URL. It cannot tell whether the person clicked or whether the page opened the window from script without any user action. Embedders need that fact to treat popups differently, for example allowing clicks but refusing unprompted window.open calls.

Two GTK callbacks in this file end up in spec().on_new_window. The first is on_decide_policy, for the new-window navigation decision. The second is on_create, for WebKit's create signal. Both take the URI from the action's request, fall back to an empty string, and pass only that inside NewWindowRequest. WebKit already records on the WebKitNavigationAction whether a user gesture triggered it, so the information exists. It is simply dropped. I'll add a boolean to NewWindowRequest and fill it from webkit_navigation_action_is_user_gesture in both places. I'll compare the result against FALSE so the gboolean becomes a real bool. A separate callback or a policy flag on the spec would let the two paths drift apart; putting the field on the request keeps one place for all new-window data.

Every other place that builds NewWindowRequest now has to pass the flag too. The fake window's simulate_new_window should report true, matching a click. The GTK test should put the flag into its recorded output, so it pins down that a page-initiated open is reported correctly.